The main window reaches into the mouse loupe and the lens and writes their internal fields directly. It sets the loupe's reference point in FOriginX and FOriginY, then calls the idle-tick planning itself, and it sets the lens's orientation flags. Each window should instead offer a small, named request for what the strip asks of it and keep its own state private. Then a forgotten follow-up call cannot leave the loupe's idle planning stale. Tests should check what the user sees, not internals.

Today TfrmZoom exposes FOriginX, FOriginY and PlanIdleTicks publicly. Per the header comment, the main window's tick writes the ruler's zero into the two fields and then has to call PlanIdleTicks itself. That pairing is a contract held by the caller, and nothing enforces it. If the call is missed, the timer's idle tolerance stays stale, and a zero that moves does not refresh a still pointer on time. The lens has the same shape: FHorizontal and FFlipped are written before it is shown. I'll give the loupe one public entry, SetReferencePoint(gfx::Point). It stores both coordinates and calls PlanIdleTicks, the same way RefreshAtNextTick already does. The fields and PlanIdleTicks move into the private section. I'm not just adding a setter beside still-public fields, because that would keep the bypass open. The lens gets RefreshPicture(horizontal, flipped) and FollowPointer, with LensPlace pulled out as a free function.

The strip's tick probably needs its writes replaced by the new calls; I still need to check that caller. The existing test reads frmZoom.FOriginX through the prop script. Since that exposes an internal, it should instead read frmInfo.lblDX and lblDY after the pointer sits at (500, 500) and a 55 ms wait. It should expect 500 minus the zero in every layout: plain, flipped, vertical, vertical flipped, and large with scale start 1. That checks the zero on the ruler's outer edge through the readout panel.